The serial worker thread keeps waking up on its own while received bytes sit unread. After a line error the dialog may stop reading, and the worker then polls on a growing back-off of up to a second, spending wake-ups and CPU on a port nobody is reading. It can also be slow to report bytes that arrive while older ones are still queued. The dialog thread also has to wake the worker every time it reads the queue empty or purges it. The worker should sleep until new bytes, a line error or a hang-up actually happen, and reading should need no handshake.

Today WorkerMain runs a small state machine over poll. In Armed it watches the wake eventfd and the tty. When the tty turns readable, checkLine(true) reads FIONREAD and the error counters, sets m_awaitingDrain, posts a notify word and moves to AwaitingDrain. In that state the tty is left out of the poll set, because level-triggered poll would fire again at once while the bytes stay queued. Instead the worker waits on the eventfd with a timeout of backoffMs, starting at kMinBackoffMs and doubling up to kMaxBackoffMs. It goes back to Armed only when the UI thread calls SignalDrained from Read or Purge, or when a timed check finds the queue empty. HungUp waits kReopenInterval between TryReopen attempts.

The trouble comes from using level-triggered readiness. Because poll cannot tell "new bytes arrived" from "bytes are still there", the code needs the drain handshake, the m_awaitingDrain flag with its careful ordering before PostSerialNotify, the lastQueued comparison, and a separate idle back-off for a line that reports readable with nothing queued. Bytes the dialog never reads still cost a timed wake-up every second at worst. New arrivals in the meantime are only seen at the next back-off tick, so they can be late by up to that interval.

I want the kernel to report arrivals rather than the state of the queue, so I am switching to epoll and registering the tty with EPOLLIN | EPOLLET, with the eventfd left level-triggered. Each wake-up of the tty's wait queue then gives one event. Unread bytes produce no further events, so there is no back-off to tune and Read and Purge no longer have to signal anything. SignalDrained, m_awaitingDrain, WorkerState and both back-off constants go, in this file and in the header. checkLine becomes a plain "post if queued > 0 or the counters moved". I also keep a single `up` flag in place of the three states. While it is false, epoll_wait times out after kReopenInterval, and a successful TryReopen adds the new descriptor again. I considered keeping poll and only tuning the back-off, but that still leaves periodic wake-ups and the cross-thread handshake, which is the thing I want to remove.

Edge cases come next. epoll_create1 can fail when descriptors run out, so I retry every 100 ms until a stop request comes, and I return if the stop comes first. ep is closed on exit. EPOLLHUP and EPOLLERR are reported without asking for them, so a dead line is still caught, and so is a failing FIONREAD inside checkLine. Either way DropLine runs and `up` goes false. I rely on close() taking the tty out of the epoll set. That holds only if no other descriptor shares the open file description, so I still need to check OpenDevice and CloseDevice. Otherwise a reopened tty could hit EEXIST or leave a stale registration behind. If the first watch of m_fd fails, `up` starts false and the worker falls into the reopen path while m_fd may still be open. I want to look at what TryReopen does in that case. A tty that reports readable with nothing queued now costs one check per edge rather than a spin.

Wake() stays, since Close and stopping still need to interrupt epoll_wait. DrainWakeFd runs for every wake event, and the loop condition then checks StopRequested. The comment in Read saying the worker notices a hung-up tty should still hold.

A test should pin down several things. With bytes left unread, WorkerCpuTime stays flat over a long interval. A second burst that arrives while the first is unread still produces a prompt notification. Reading or purging posts nothing and needs no wake-up. Line-error counter changes are posted. A hang-up leads to a reopen after kReopenInterval, and bytes on the reopened line are reported again. Close must also make the worker exit promptly.